Viewport frames for large meshes in Lit shading cost too much, and there is a benchmark that times them against a 16 ms frame. Several costs repeat needlessly. Per-face lighting resolves each light's type string, rotation, intensity and spot cone again for every face. The depth sort stable-merges whole face records. A new GDI brush is created for every polygon even when the colour is unchanged. Feature-edge detection recomputes both adjacent face normals for every edge. I want frames to render faster with identical pixels, including the deterministic ordering of faces at equal depth and the NaN handling of every clamp.

lightContributionAt is called once per lit face. Today the frame context holds `visibleLights` as raw Object pointers, so each call goes through every light and does the same work again: it compares the type wstring against "Directional", "Spot" and "Area", rotates +Z by the light's Euler rotation and normalises it, clamps intensity, and for spots takes a cosine of the clamped half angle. None of that depends on the face. So I'll resolve it once per light into a small sample: a kind enum, position, axis, clamped intensity, range, cosHalfAngle and areaSize. collectVisibleLights fills these samples, FrameContext stores them, and the per-face loop only does the distance, falloff and cone arithmetic. The keep-NaN clamp helper is repeated in a few translation units, so I'll move it into the shared header as clampKeepNan and use it here. That way the light collection and the projection code use the same definition. Any unknown type string must still become Point, which it does if Point is the enum's default. The 64-light cap stays in collectVisibleLights.

The behaviour has to stay bit-exact. The directional term uses -axis, as before. The spot term uses `v / dist` against the precomputed axis, and the area term still clamps areaSize / max(dist, 0.1). Range is stored unclamped because the old code only took max(range, 0.1) at use.

The depth sort in buildProjectedFaces uses std::stable_sort over ProjectedFace values that carry vectors of screen points. A stable merge moves those heavy objects many times. Instead I'll sort lightweight (depth, position) keys with std::sort and a comparator that breaks ties by original index. That gives the same total order as the stable sort. NaN is first mapped to -INFINITY, so the comparator stays a strict weak ordering. Then each face is moved into a fresh vector exactly once. Mapping NaN to -INFINITY keeps "NaN sorts as nearest". Equal -INFINITY values fall back to index order, the same as stable_sort.

fillProjectedFaces creates a solid brush per polygon. Adjacent faces often share a colour, especially with flat materials. So I'll remember the last colour and only call setBrush when the colour differs or no brush is selected yet. Checking `!scope.brush` covers the first face, where brushColour starts at 0 and could otherwise wrongly match black. setBrush already deletes the previous brush, so handles stay balanced.

In drawMeshDataFaces, isFeature calls faceGeometricNormal twice per edge. Every face borders several edges, so I'll memoise normals lazily in a per-face vector with a known-flag vector, allocated only when style.force is false. isFeature returns early when forced, so the cache is never touched in that case.

Tests should pin the following. Lit colours for point, directional, spot and area lights, and for NaN settings, must match the old results. Faces with equal or NaN depths must keep face order. The number of brushes created should drop for uniform colours while pixels stay unchanged. The benchmark needs a DIB surface, so a shared createTopDownDib32 helper goes alongside ScopedPenBrush.